When a watch finds a network serial port (rfc2217:// or socket://), the update that follows opens a fresh connection to the server instead of using the one the watch already made. Servers that allow only one client, or that close between connections, can make that reopen fail or race. The first update should run on the connection that found the port. If the server has closed it since, the update should open the port again.

Today the watch's probe only reaches the server. The update then calls `NetworkLine::Open` itself, which means a second TCP connection and a second Telnet negotiation. I want the probe to do a full `Open` with the run's settings and hand that line to the update. `NetworkLine` then needs two things. First, a record of whether the last opening reached the server. I reset it at the start of `Open` and set it in `Connect` when `openError` is 0 or `GE_REMCLOSE`. That lets the probe tell "no server yet, keep trying" apart from "the server answered and refused something", and the update reports the refusal. Second, a takeover step for a line that was opened earlier. It does a zero-timeout `Read`. A `Lost` result throws `CommError` `PortLost` saying the server closed the connection meanwhile, and the update then closes the line and opens it anew rather than failing.

If the line is still alive, I apply `ChangeSettings` so the server's port runs at the rate this run uses. I read again to drop whatever arrived before, since none of it answers our requests. Tests should cover three cases: a server that closes between probe and update, which must end in a fresh open; a connection failure, which must leave the reached flag false; and a refusal after connecting, which must leave it true.